An sACN universe takes every new source it hears, however many. A flood of datagrams, each from a source never heard before, makes the receiver track and merge an ever-growing set of sources. Reads stall and closing the port drags. A universe should hold a fixed number of sources. A newcomer beyond that number is refused and its values are never merged, whatever its priority, until a known source terminates or times out. Known sources keep working. Tests must show that the merge still equals one made afresh from the live sources.

The universe merges its sources the way sACN expects. The highest priority wins. Among sources of equal priority each channel takes the highest value. A source leaves when it sends a terminate packet or stays silent longer than SourceTimeoutSeconds, and a short frame keeps that source's later channels. Nothing bounds how many sources it keeps, though. Each datagram with an unknown CID creates a new entry, and every merge has to walk all of them. Traffic with a fresh CID per packet therefore grows the work without end.

I will put a fixed ceiling, FDMXSACNUniverse::MaxSources, on each universe. When a packet comes from a source the universe does not know and the table is full, the packet is refused. The apply call reports this with its own result, SourceLimitReached, instead of Applied. The port can then count such packets as coming from excess sources rather than fold them into some general drop. A refused packet must leave the merge untouched even if its priority beats everyone present. Otherwise a flood at high priority would still take the universe over, which defeats the purpose of the limit. Sources already in the table carry on as normal at the limit. Once one of them terminates or times out, its slot frees up and the next newcomer gets in.

An alternative is to evict the oldest or lowest-priority source to make room. I prefer refusing, because eviction lets a flood churn out the legitimate senders. Refusing keeps what is already controlling the rig and costs nothing beyond a lookup.

The merge is probably kept up to date source by source and not rebuilt each packet. Adding the limit touches exactly that bookkeeping: arrival, refusal, departure by terminate, departure by timeout, and priority changes. A few hand-written cases won't cover the takeovers and ties that go wrong there. So besides a direct test of the limit, I want a randomized cross-check against a merge made afresh. It uses five senders with a fixed seed over 4000 steps. Priorities come from 100, 150 and 200, and values from 0 to 3, so ties and priority takeovers happen constantly. Roughly one packet in ten is a terminate. Now and then the clock jumps by two seconds, which the model treats as a timeout whenever the gap since a source's last packet exceeds SourceTimeoutSeconds. The model drops the expired sources first, then applies the packet. A terminate removes the sender and any other packet records it. Expected is the per-channel maximum over the live sources at the top priority. When no source is live, the model keeps the last Expected, meaning the universe holds its values after the last source goes. After every step the first six channels and NumSources must both match the model.

For the limit itself, the test fills the table with MaxSources senders at priority 100. It checks that a priority-150 latecomer gets SourceLimitReached, that channel 0 stays at 10, that the count stays at the limit, and that a known sender still gets Applied. Then it terminates another sender and checks that the latecomer now gets in and its 99 wins.

Other places have to move with this. The port statistics need a count of packets from excess sources, and that count should also be included in dropped. A port-level test can send MaxSources plus four sources and expect those four counted under both. A benchmark should flood one universe with new CIDs while a game thread ticks. It checks that reads stay quick and that closing the port is prompt. The test file here needs <map> and <random> for the model and the generator.